In HomeworkTest::packagesOfTwoSeriesDiffer, the title assertions are each split across two lines, unlike the surrounding QCOMPARE calls. They should read the same way as the others, so the test stays consistent and easy to scan. The checks themselves must not change.

The test builds packages from a typed series and from DefaultSeries. It then compares the file name, the two titles and the launch data against fixed strings. The two title QCOMPAREs are wrapped, with the expected French string alone on the next line. The fileName and launchData comparisons just around them sit on one line each. The wrapping probably came from an earlier, shorter column limit, or from a formatter setting the project no longer uses. Joining each call onto one line matches its neighbours. I still need to check that the joined lines fit the project's current column limit, since the expected titles are long. The formatter config may need a look.

The expected strings must stay byte-for-byte the same, including the accented letters and the spaces around the colon and semicolon. The only goal is layout. The test should still pin down that a typed series gives "exercices 48213, 12, 7 ; 2 à terminer". It should also still pin down that the drawn default gives "5 exercices tirés ; 3 à terminer", so nothing else in the test changes.